Converting UTF-8 log text into a QString is slower than it needs to be on the hot logging path, even though that text is almost always plain ASCII. The wanted outcome is a faster ASCII path that still hands non-ASCII input to Qt's full UTF-8 decoding and gives identical results.

Today AssignUtf8 walks the bytes with an early exit on the first byte at or above 0x80, falling back to QString::fromUtf8. Otherwise it resizes the string and stores each byte through QLatin1Char into QChar. The early-exit branch inside the scan probably keeps the compiler from vectorising it, and the QChar/QLatin1Char store may get in the way as well. Since the input is mostly ASCII, I would rather OR every byte into one accumulator with no branch, test the result against 0x80 once, and then widen the bytes straight into the buffer through a char16_t pointer. Both are plain loops that should vectorise. The cost is a full scan before falling back on non-ASCII input, which is rare and then handed to fromUtf8 whole anyway.

I will reinterpret the data as unsigned char so no sign extension happens. I will do the same in AppendUtf8, the reverse direction. Tests should cover empty input, pure ASCII, a multibyte character at the start, middle and end, and byte 0x7F versus 0x80, and check each against QString::fromUtf8.